Startup does extra font work. Today the calendar window gives the note page's hint box ("Haga click en el dia…") its 18-point type while it builds the tab strip. A start opens today's note, so the hint is hidden by the time the window shows, and that font matching is wasted. The hint should still show in 18-point type whenever it appears, without costing anything at startup.

Right now frmCalendario::buildTabStrip copies the font of notesPage_->hintBox(), sets its point size to 18 and applies it at once. A start opens a day, so Text2 is hidden by the time the window appears, and the font resolution done for it is never used. I want the large type applied only when the hint actually shows. NotePage owns Text2, so it should handle this itself. I'll install an event filter on Text2 in the NotePage constructor. On the first QEvent::Show, the filter removes itself and sets the 18-point font, so the font is applied once and later shows cost nothing. It returns the base eventFilter result so the show carries on as normal. This means a protected eventFilter override in the header, and dropping the font lines from buildTabStrip. Setting the font before painting keeps the first frame right.

For a related saving, the text helper's setText should only call setPlainText on a QPlainTextEdit when the text actually changes, so an unchanged box is not laid out again. In the test, after Command10 hides the note and the hint becomes visible, it should check that the hint's pointSize is 18. That confirms the deferred font really lands when the hint first appears.